A JPEG whose orientation tag turns it by a quarter, and whose decoder holds the whole picture's coefficients (a progressive one), is read in bands. Each band is decoded again from the start of the file, so the work is repeated for every band. Such a picture should be read once, whole, and then turned. The check for free memory before reading, and the size reported when a picture is refused, should count what that way of reading really needs.

Today memoryHolds tries to allocate, beside the pane's single 32-bit QImage, one block for decoderBytes and a second for the band, and it checks both allocations. Reading will change for a picture turned by a quarter whose decoder holds memory (decoderBytes > 0). It will no longer go band by band. It will be read whole, and then its rows will be turned into a second picture while the first gives them back. Because of that, what has to fit beside the picture is no longer simply decoder plus band. It is the larger of two peaks that happen one after the other: the decoder plus the band during the read, or a whole second picture during the turn. The plan will expose this as BesideBytes, which takes the max of those two.

I will use that value to allocate a single block. Two separate blocks would overstate the need and could refuse pictures that fit in turn. When BesideBytes is not positive, no block is allocated. Bytes() also changes, because progressive turned pictures no longer carry a band. A test should pin down the new refusal message for the claimed progressive JPEG: 1793 MB, with 769 MB of it the decoder's. Another test should check that a progressive JPEG with an orientation tag reads correctly once turned.